Several test files each carry their own private copy of a noise generator. The copies differ in their seed type, in whether they take a level, and in the default level. The tests should share one generator with one signature, so that the copies stop drifting apart and a new test does not have to paste in yet another version.

This file's makeNoise takes an int seed and hard-codes a 0.3 amplitude. Other test files have their own copies. Some take a juce::int64 seed and no level, giving full-scale noise. Two take a level as the third argument. The audio-thread test defaults that level to 0.5f. Every copy seeds juce::Random and fills the vector with nextFloat() * 2 - 1, so I plan one shared helper that takes length, int64 seed and level. I'll pass the level explicitly at each call site, here 0.3f for both pickup and mic, instead of keeping a default that would hide what each test relies on.

The values here should stay the same. The int seeds 11 and micSeed widen to int64, and the arithmetic is the same as before, only reordered where the level used to be applied last. Files whose copy took no level still need a look, because their calls must now pass 1.0f, and any that call with two arguments won't compile until they do. The prominence figures this file prints should come out unchanged, and that is the thing a rerun should confirm.